The check that stops a second copy of the game from starting on the same data folder lives as a private helper inside the application's start-up code. It should belong with the instance lock in the platform layer, so the one-copy-per-data-folder rule sits beside the lock it depends on. Its messages and exit behaviour must not change.

Right now start-up builds an InstanceLock on folders.data before any store opens, then calls a local helper, ClaimInstance. When the state is HeldByAnother, the helper prints one line to stderr, prefixed with ProgramName and naming the data folder, and returns false, so the program exits with 1. When the state is Unavailable, it logs a warning with GetProblem() and lets start-up go on. The policy itself is fine. The trouble is where it lives: how to read the lock's states is platform knowledge, and it is hidden in an anonymous namespace in the app.

I'll move it next to the lock as ClaimDataFolder and declare it in the InstanceLock header, carrying over the comment about the stores' own locks. I'll write it as a switch over every state, so a new state gets flagged by the compiler. The lock's source file then needs the PlatformIdentity, Log and iostream includes. The call site only changes the name it calls. A test should pin three things: HeldByAnother returns false and prints the exact stderr line; Unavailable returns true and logs a warning; Held returns true quietly.